The contacts module exports a public `dogsOwnedBy` wrapper that only forwards to the database layer's `dogNamesOwnedBy`. It adds an indirection and an extra `QSqlDatabase` include to the header. The screen should call the database function directly, and the redundant public entry point should go away.

`dogsOwnedBy(db, owner)` returns `db::dogNamesOwnedBy(db, owner)` and does nothing else. Its header declaration is the only reason that header includes `<QSqlDatabase>`. Within this file its one caller is `DogsOwnedScreen::showDogs`, which fills `m_dogs` from the kennel database for `m_owners->text()`. I could keep it as a file-local helper in the anonymous namespace, but a local alias for a single call adds nothing. So `showDogs` should call `db::dogNamesOwnedBy(db::DatabaseFiles::kennel(), ...)` directly, and the wrapper goes from both source and header.

Because it was public, I still need to search for other callers, probably tests, and point them at `dogNamesOwnedBy`. I also need to check whether anything relied on the header pulling in `<QSqlDatabase>` indirectly before I drop that include. Behaviour must not change. A test should pin down that, for a given owner, `showDogs` lists exactly the dogs `dogNamesOwnedBy` returns, and in the same order.